After a password has been moved from profile.json into the keyring, changing it and saving the document should move the new value to the keyring too. The new password must not land in profile.json. The status bar should say it was moved, as it does for the first move.

In the picked-into-a-password-field case, the store already holds the password. profile.json keeps only the placeholder entry, {"pw": "password"}, under the site key, and the real value stays out of the file. The likely weak spot is the path after that. When the user edits the password and calls `document().save()`, the new value probably goes through a path that skips the move. It may end up in profile.json as plain text, or be kept without the status message. I still need to look at how save decides what to move. I would rather have every save go through the same move logic used the first time than add a separate branch for edited values. That keeps the file layout and the status message the same in both cases.

The test goes on from the existing scenario. It reads `values()`, puts "pw-changed" under "password", saves, and then waits up to 10000 ms for the status message "パスワードを profile.json からキーリングに移しました". It then checks that profile.json does not contain "pw-changed". That pins down both the user-visible notice and the file contents after an edit.